The AVX2 column kernels still drop to scalar code for the last len mod 4 rows of every call, which is a real cost when columns are short. Substitution also walks the right-hand side once for every one or two columns of R, so each vector is loaded and stored many times. I want one kernel entry point in every table that subtracts several scaled columns in a single pass, and AVX2 kernels that keep those tail rows in vector code. Results must stay bit-identical to the portable kernels for every length and column count.

Right now each AVX2 group kernel (add_dots_groups, add_scaled_and_dots_groups, add_scaled_and_two_dots_groups, add_two_dots_groups) works through full blocks of four rows. It then builds a `rest` pointer array over the first `live` columns and passes the remaining rows to `portable_kernels`. That is the only reason `live` gets threaded into add_dots_groups and add_two_dots_groups. The element-wise side has subtract_scaled and subtract_two_scaled, so a substitution step needs one pass over c for every one or two columns, and each of those passes has its own scalar tail.

For the tails I plan to split each block loop body into a per-block function that takes a small Rows descriptor. Full blocks keep plain loadu/storeu. The final block of len mod 4 rows uses maskload/maskstore, with a mask built by comparing `count` against the lane indices 0..3. I don't want to mask every block, because the full blocks should stay as cheap as they are now. I also can't pad the inputs, because reading or writing past `len` is not allowed. Masked loads never touch rows outside the mask, so that constraint still holds. add_row_products broadcasts only `x + r` for r < count, so it stays inside the rows too.

Exactness is the main risk. After the transpose, the rows beyond `count` come out as zeros from the masked loads. I can't just add them, because adding +0.0 to a −0.0 accumulator turns it into +0.0. So add_rows and add_row_products take `count` and stop after the last real row. That keeps each sum in the same row order the portable loops use. In update_rows the store stays gated by `live`, so padding columns are never written, and it becomes a maskstore when the block is partial. Once the portable tail is gone, `live` has no purpose in the two pure-dot kernels, and I'll remove it from their signatures and from the dispatchers that call them.

For substitution, I'm replacing both subtract kernels with subtract_scaled_columns. It computes c(i) − v_0(i)·s(0) − … − v_{count−1}(i)·s(count−1), subtracting in that order and rounding each product separately. It keeps c(i) in a register across all columns. The broadcast scales live in a fixed array of `substitution_columns` entries, which is 8, so `count` must never go above that, and the header comment says as much. A count of 0 just loads and stores c unchanged. The tail uses the same masked block. The KernelTable member, the portable version, and the ColumnKernels wrapper all change together. The avx2 table shrinks to six entries. Any other kernel table probably needs the same swap, and every caller of the two old functions has to be moved over, which means grouping its columns into passes of at most eight. I still need to check those callers.

The `rest` values that come from `len - i` always fit in an int, since they are under four. The padded final column group in the dispatchers still goes through PaddedGroup. Its padding columns get masked loads just like the real ones, and their sums never leave `rest.s`.

The tests should compare bits against the portable table. They need lengths of 1, 2 and 3, lengths that are multiples of four plus a remainder, and lengths of zero. They should cover column counts that hit the dot_groups/max_groups paths, the single-group path and the padded path. They also need subtract_scaled_columns for every count up to `substitution_columns`. Inputs with negative zeros and cancellations would catch any stray +0.0 added from a masked row.